Calling WaitFor on a thread from a worker thread (not the main queue's owner) while that thread's Execute is still running can hang forever. Waiting from any thread should simply block until Execute finishes and the thread is joined, without deadlocking.

Today WaitFor only spins until finished_ when the caller owns the main TSyncQueue, pumping the queue as it goes. Any other caller goes straight to locking startMutex_ and joining thread_. Run takes startMutex_ after Execute returns. So a non-owner waiter that holds the mutex while blocked in join keeps Run from ever completing, and the join never returns. The fix is to have every caller wait for finished_ before taking the lock. Only the owner pumps, and everyone sleeps 1 ms per iteration. I also guard the loop with started_, so waiting on a thread that was never resumed does not spin forever. The self-join check stays as it is. I keep the polling loop instead of adding a condition variable because the owner path already polls and pumps.

The test resumes a TWaitingThread and calls WaitFor from a separate std::thread. It sleeps briefly so the waiter is likely already blocked while Execute is still running, then terminates the thread. It pins down that the waiter joins and that Finished() is true afterwards.